Deleting a note by script or from the command line reports success even when the store fails to write the change, for example when the disk is full. The note comes back on the next launch, and the caller never learns why. A failed delete should come back as an error whose message carries the store's own reason, so a script or the command-line tool can show it. Invalid UUIDs should keep failing as they do now. The script commands should also work against the open-note logic without needing a window, so they can be tested that way.

Today both script commands keep a `QuillaryAppDelegate*`. If none is passed, `delegateOr` falls back to `sharedDelegate()`. The save command returns whatever `quietlySaveItem` returns, so a failed save already shows up as `false`. The delete command does not. When the UUID is invalid it sets -1703 and a message. Otherwise it calls `m_delegate->quietlyDeleteUUID(uuid)` and ignores the outcome. `QVRScriptingHandler::deleteNote` then returns `scriptErrorNumber() == 0`, which is true whenever the UUID was valid, even if nothing was written.

The delegate no longer owns that logic itself. It builds a `NoteSession` over the list and window, and the central save, quiet saves and deletes, and the outcome of each write now live there. So the commands should talk to the session directly. I'll replace `delegateOr` with a `sessionOf` helper that does the same fallback to the shared delegate and then asks it for `noteSession()`. I'll keep the delegate-taking constructors, because the scripting handler and other callers pass a delegate. Those constructors will delegate to new constructors that take a `NoteSession*`. That lets a test build a session without a window and run the commands against it. The save path only changes its receiver; the null check and the arguments stay as they are.

For delete, the session's `quietlyDeleteUUID` has to return whether the write went through. On failure the command sets a distinct error number and a message. The session also needs to expose the last failure through something like `writeFailure()`, returning an optional `platform::Error`. The message should be the store's reason as the user would see it: the error's `localizedDescription`, plus the `reason` entry from its `userInfo` when there is one. If both are present they join with a colon; if only one is, I use that one. If there is nothing at all, the message falls back to a plain "could not save the change" without a trailing reason. I'll give the magic -1703 a name alongside the new not-saved number in the header. The value scripts already check for should stay the same, which I still need to confirm there.

`deleteNote` gains an optional `QString* failure` out-parameter. The command gets a `notSaved()` query, and only in that case does the handler copy `scriptErrorString()` into `failure`. An invalid UUID is a caller mistake, not a storage fault, so it does not fill it. The return value stays `scriptErrorNumber() == 0`. Callers of `deleteNote`, probably the command-line handling, need a look so they can pass the pointer and print the reason.

Edge cases: if no session can be found (no shared delegate), delete still sets no error, the same as a null delegate today, and save still returns `false`. If the failure carries an empty description but a detail, the detail alone becomes the reason. The message is built only on failure, after the write, so it reflects that write's error.

Tests should use `StoreWriteFaults::setDiskFull(true)` and call `deleteNote` through the handler. They should check that it returns `false`, that the failure string contains the store's description and reason, and that the note is still in the file when read back with a separate store. A second test should pass an invalid UUID and check that the error number is unchanged and the failure string stays empty. A third should check that a normal delete still returns `true`. A session-only test should construct the commands over a `NoteSession` with no window.